When the date-time entry stands alone as its own field, rather than serving as a table cell's editor, its time field can be too narrow for a time with nine digits of fraction, so part of the text is hidden. The full time should always be visible, even if the entry has to grow beyond its maximum width.

The widget combines a QDateEdit and a QLineEdit for the time. Nothing sizes the time field to its content, so a long time with nanosecond fraction is probably clipped. The same widget also serves as a cell editor, and there the cell decides the width. So I don't want to change the sizing for everyone. Instead I make it opt-in: a public keep_time_whole() sets a fit_time_ flag, and a private fit_time_text() widens the time field to the width of its longest text. That text is a time with nine digits of fraction, measured with the field's font metrics.

The width depends on the font and style, which can change after construction. So I override event() to re-run the fit on font, style or polish changes when the flag is set. The call sites that build a standalone entry still need a look, so they can opt in. A test should pin down that a standalone entry shows a nine-digit fraction in full and that a cell editor keeps its old width.